The recorder controls' page now loads only after the main page says it is ready. A recording started by a shortcut at start-up can therefore show the controls before their page listens. That page then misses the mode, the showing, the pause state and any notice, so its Stop may do nothing or act on the wrong kind of recording. A reloaded page has the same problem.

A controls page that loads or reloads late should end up exactly as if it had been listening all along. After a hide, it should learn only the mode.

Today the controls window is probably built and loaded at once, and everything it needs arrives as plain broadcasts: the configure and shown events from showing the controls, and the recorder's pause-state and notice events. The setup hook now delays the recording windows' pages until the main page emits its ready event, except on the validation page. For that it creates windows with `load_later` and later calls `App::load_page`. As a result, a broadcast sent before the page calls `ipc.listen` is simply lost. The busy-machine flow test now covers both a screen recording and a voice note started by a press at start, and expects the controls' Stop to end each one. That only works if the late page learns what it missed.

I don't want the show path to wait for the page, because that would hold up the recording. Re-sending state on every page load is also wrong, since the page may not be listening yet when loading finishes. Instead I will keep the last state relevant to the controls. When the page begins to listen to each event, I will hand it the stored value. I'll put this in its own unit, `replay_to_late_controls_page(app, window)`, wired up right after the window is created. That way the hook and this test wire it the same way.

The stored state follows the showing. The configure carries the mode and outlives a hide, so a hidden but configured window still learns its mode. The shown event, the pause state and the notice belong to the current showing: a hide forgets them, and a new show starts them afresh. The pause state and the notice must reach the page only after shown, whatever order the page subscribed in. In the test page's listen order, the pause state and the notice come before the showing. If nothing has been shown yet, the page hears nothing.

Reloads need care. `page_gone` now clears the window's `listened` set, so a reloaded page counts as not listening again. The replay must then fire once more as it re-subscribes. A page that was listening during a live show hears configure and shown live, and then hears both again after a reload.

The test drives a harness page that listens to the pause-state, notice, configure, shown and hidden events, plus a `test:flush`. It reports each event it hears as the last segment of the event name plus, except for the flush, the payload in compact JSON. Once it has listened, it asks for a flush, and that flush lands after whatever the listening brought. In the test's setup, I build the controls window with `load_later`, attach the replay, and run scripted steps. Load goes through `run_on_main_thread_sync` with `load_page`, and Reload evaluates `location.reload()`. After each load, I wait for the expected number of flushes. After a show on a loaded page, I wait for "shown null" so live delivery isn't confused with replay.

There are five cases. A voice note shown before load gives configure audio, shown, flush. Show, pause and notice before load give configure video, shown, then the notice, then the pause state, then flush. Show, pause and hide before load give only configure video and flush. With nothing shown, the page hears only flush. A reload mid-recording gives flush, then the live configure and shown, then the same two again, then flush. The waits are bounded at 60 seconds, with the harness run capped at 120 seconds, and a missed wait is reported separately from a wrong sequence.